A long run slows down badly while Textbox2 follows its output. Every line that asks to follow moves the caret to the end and scrolls there, and that layout work costs more than the run. The box should still end up showing the end of the text, and at the end of the run too.

Today run_text_added, whenever follow is true, calls Textbox2->moveCursor(QTextCursor::End) and ensureCursorVisible for each piece of text. On a long run that forces the end of the document to be laid out once per line, and that is where the time goes. mail_done already throttles repainting: it returns when less than 100 ms have passed since painted_, and only otherwise does it call keep_windows_painted. So the follow can wait for that moment. I'll record the request in a follow_pending_ flag, OR-ing in each follow so that a later piece with follow false does not cancel an earlier request. A new follow_run_text then moves the caret once, if the flag is set, and clears it.

I call it in mail_done just before painting, and in run_finished. Otherwise the last pieces, which arrive inside the 100 ms window, would never be followed. The RunText and the cut handling stay as they are. A test should pin down two things. Many followed lines inside one window cause a single caret move. After run_finished the caret sits at the end.